The start screen and the results screen each build their window the same way: a full-window dialog remembered by the app until it closes, a background picture, and the same two centred heading lines. The two copies can drift apart. I want that shared opening built in one place so every screen starts the same way.

Today `ShowStartScreen` and `ShowResults` each repeat the same setup. They create an `IMDialog` on `window_` and store it in their own member (`startScreen_` or `resultsScreen_`). They connect `OnClose` to clear that member only if it still points at this dialog, so closing an older dialog never wipes a newer one. Then they add a `DefaultBackGround` picture stretched to the dialog rect and place two centred headings at y 10 and 35. I plan to move this into an inline free function in the `screen_text` header, next to `MakeCentred`. I'd rather not add a member of `IMAppBase`, because the header would then depend on the app class.

To keep the tracking, the function takes a pointer to the member pointer, and the close handler captures that pointer instead of `this`. The lifetime is probably the same as before, since the member lives in the same object that `this` referred to. The header needs `gui/creation.h` for `CreatePicture`.

The callers then keep only their own content. The start screen no longer needs `MakeCentred`, while the results screen still reads the width for its own centred line.

A test should pin down a few things. Opening a screen sets the tracked member, and closing it clears the member. Closing a stale dialog leaves the current one alone. Both headings and the background are present on each screen.